Deleting a macro today removes it at once, with no confirmation, and does nothing about the keys that play it. Those keys, in any device's profiles, still point at the old macro number, and the next new macro may take that number and silently become their target. Deleting a macro should ask first, naming the keys that play it. If the user agrees, those keys should go back to their default along with the macro, so no key ends up playing a macro the user never bound to it.

Right now `DMacroPage::onDeleteMacro` finds the row that sent the signal, checks `m_xmlInterface`, and calls `deleteElementByValue` on the macro file straight away. It shows "Delete macro failed" only if `m_xmlInterface` is missing or that call fails. It never asks the user and never looks at key bindings. A key bound with `KEY_OPERATE_MACRO` stores only the macro number. New macros probably take the first free index, so a deleted number is likely to be reused, and an old key then plays a macro it was never bound to.

My plan is to find every key bound to this macro number before asking. The search covers all device profile files, not just the current device's, because any device can bind a macro. I'll look for those files in the directory that holds the macro file. The lookup, the readable list of keys and the reset go into a shared helper, since deleting a profile has the same problem with switch-profile keys. The question always reads "Whether to delete the macro "%1"?" with the row's name. When keys are bound, a second line lists them and says they go back to their default. The dialog goes through `questionSeam::askYesNo` with the key `deleteMacro` so tests can answer it. If the answer is No, nothing changes.

If the user says Yes, I reset the keys before deleting the macro. If the reset fails, I show the same failure notice and leave the macro in place. Whenever keys were found, I emit `sigKeyBindingsChanged` so other views reload, even if the reset only partly worked. Tests should check the exact question text, that No keeps the macro in the file and on screen, and that bound keys on more than one device return to their default.